When a screen reader such as Orca activates a route link, the route's page on the site can open two or even three times. Orca sometimes follows its click with a second click at the link's centre and then with the link's press action. Those clicks can arrive late, together, as a double click, and after the press action. The user meant one activation and should get one page. Deliberate repeats must still each open a page: two separate clicks, a click then Return, or a click and a press action well apart in time.

Right now LinkLabel emits clicked() from mouseReleaseEvent whenever the left button is released inside the rect. The accessible doAction for the press action emits clicked() directly. So in Orca's fallback sequence, each click's release and the press action all open a page. In a double click the second release arrives after mouseDoubleClickEvent, and that release counts as one more click.

My plan is to keep two QElapsedTimers, one for the last click and one for the last press action. A click and a press action that fall within kOneActivation (1000 ms) of each other count as one activation, in either order. The accessible doAction then calls a new pressAction() method instead of emitting the signal itself. For the double click, mouseDoubleClickEvent sets a flag, and the release after it, finding that flag, does not count as a click. The flag is set only for the left button and only when this link recorded a click recently, so a double click whose first half landed on another control still opens the page.

I could simply debounce every clicked() within a window. I reject that, because two real clicks in a row must each open a page. Only a click paired with a press action is treated as one, plus the release that closes a double click.

Both timers are cleared in setText, because a new route is a different link. They are also cleared on a deliberate, non-repeat Return, Enter or Space, so a key press breaks any pairing. The tests should cover these cases:
- a double click plus a press action, in either order, opens one page
- a double click alone opens one page
- two clicks open two pages
- a click then Return opens two pages
- a click, Return and a press action open three pages
- switching the route between a click and a press action opens both pages
- a wait longer than the window between a click and a press action opens both pages